The main menu window never says which database it is working on. Staff who switch between a database on this PC and one on a server cannot tell at a glance which one they have open, and that matters before they enter or print anything. The window title and the main form should both name the database: for a server database, the server and the path on it; for a local one, the path in Windows form. Long paths should wrap so nothing is cut off. Also, the notice after changing the database should tell the user to restart Tesorin by name instead of saying "the system".

TMainForm builds its buttons and a close row in the constructor. FormShow marks the database unusable with MainDM->SetDatabaseUsable(false) and then runs the start-up checks. Nothing on the form or in its title refers to MainDM->DatabasePath(), so the user has no way to see which database is in use. The cause is simply that nothing shows the path. I want it visible even when a later check fails and the work buttons stay disabled, because that is exactly when the user most needs to know which database was opened.

I'll add a label under the close row. It starts hidden, so no empty gap shows before a path is known. It wraps and can be selected with the mouse, so the path can be copied. I'll put the same caption in the window title. The title alone could be cut off by the window frame, and the label alone is easy to overlook, so I use both. The caption comes from one function. When fb::serverOf returns a server name for the path, I say "サーバー「…」のデータベース" followed by the rest of the path, skipping the server name and the one separator character after it. Otherwise I say "このPCのデータベース" with the path passed through QDir::toNativeSeparators. I call this from the very start of FormShow, before the checks, and return early if MainDM is null.

Showing the label changes the layout, and the form is probably held at a fixed size. So I clear the minimum and maximum sizes, activate the layout, and fix the size again. I keep the current width and take the height from totalHeightForWidth when the layout depends on width, or from sizeHint otherwise. That way a long path wraps onto more lines and the window grows taller instead of wider. While I'm here, the information message shown after the database setting changes should say "Tesorin を再起動してください" rather than "システムを再起動". The rest of that flow stays as it is: the database is marked unusable, the message appears, and the form closes.

A test should pin down the caption for a local path, including the backslash separators, and for a server path, with the server name in the brackets and the remainder without its leading separator. After FormShow, the label should be visible, the title should read "Tesorin － " plus the caption, the width should be unchanged, and the height should fit the whole wrapped label. The test should also check the new restart message text.